Every encode call currently starts with a fresh, empty output buffer. That buffer is allocated and then regrown as the output gets larger. Repeated encodes of similar-sized documents, such as API response bodies, keep paying for this allocation and growth. Calls after the first should reuse earlier output capacity so they avoid that cost.

Today an Encoder default-constructs its OutBuffer. Each call therefore begins with no capacity and grows the block as output arrives, so a hot loop of encodes reallocates over and over. I want to keep the last call's block in one module-level slot. The Encoder constructor takes it and the destructor hands it back. That needs OutBuffer to accept an initial json::OutBlock and to expose release(), which I still need to check or add in the buffer code. Whatever path produces the final Python result must copy out or otherwise leave the block in a state release() can return.

A single slot is enough because the GIL serialises calls. Re-entrancy still matters: Python code run during the walk can encode again. The inner call then finds the slot empty and starts its own block. On return, give() keeps a block only if the slot is empty, and frees any surplus. Very large blocks, over 4 MiB, are freed rather than kept, so one huge document doesn't pin memory. Tests should cover a nested encode triggered from a default or __str__ hook, an encode that raises midway (the destructor still runs), and output staying correct across repeated calls of varying size.